The stack-depth guard around regex matching is unreliable. It reads the stack position from a local that has already gone out of scope, so an optimizing build may produce a meaningless value. Deep matches should stop with the intended error, not overflow the stack or trip the guard at random. This has to hold in optimized builds too.

Right now `stack_position()` takes the address of a `char` local inside its own frame and returns it as an integer after that frame is gone. Both `step()` and the `ActiveGuard` constructor rely on it: the constructor sets `floor` to that value minus `depth`, and `step()` compares against `floor`. Turning the address of a dead local into an integer is fragile. An optimizer can probably fold it, reuse the slot, or inline it differently at the two call sites. The value then does not describe the caller's real depth, and `floor` and the later readings may not be comparable.

I want each caller to declare its own `const char here` and pass it by reference to a small helper, `address_of`. The helper only converts an address that is still live in the calling frame. Because `ActiveGuard` now needs a local before it can build `guard`, I assign it in the constructor body rather than in the member initializer. `Guard` probably needs to be default-constructible and assignable for that, which I still need to check. The step limit and the `on_caller` behaviour stay the same. A test should build optimized and run a deeply recursive match on the caller thread and on the helper thread. It should confirm the match ends in `TooDeepForCaller` or `error_complexity` and does not crash, and that shallow matches never trip the guard.